Event delivery in EventDispatch calls each event row's routine directly at four separate places: the single-recipient case, the all-actors broadcast, the ticked-object broadcast, and the player loop. The scale-radius formula used by SourceScale is also written inline. Both should go through one shared path, so that how a handler is invoked, and how an actor's scale is reduced to a single radius, are defined once and behave the same for every caller.

Today EventDispatch looks up the row in g_EventTable[n]. It returns early while the world is not running unless the row carries EVENT_WHILE_LOADING. After that it calls row.routine itself in four places. Because any per-call handling would have to be copied into each of those spots, I am routing all four through one EventCall with the same arguments. The recipient still varies (sender, an actor header, a ticked object, or a player body), and source, n, point, a1 and a2 still pass through unchanged. The guards stay as they are: skipping the sender, and skipping a player whose body or weaponActor header is the sender or whose body has no attributes. EventCall presumably resolves the routine from n, so it has to do exactly what row.routine did. I need to check that it does not repeat the loading-stage check or fire twice.

SourceScale computes the root-mean-square of the three scale components inline. I am moving that into ActorScaleRadius so other code can share it. The fallback of 1.0f when the source is not an actor stays. Tests should pin down that a broadcast still reaches each non-sender actor or ticked object plus eligible players exactly once. They should also check that a non-broadcast event goes only to the sender, and that SourceScale returns the same value as before, for example 1 for unit scale and 2 for a uniform scale of 2.